Exporting lines from a drawing, meaning the vertices of chosen DXF layers projected onto an alignment, always reports success. This holds even when the layer list cannot be read or names no layer, when the alignment file is missing or empty, when no drawing has been listed yet, or when the output cannot be saved. The user gets an empty lines file and no explanation. The export should fail whenever it has nothing meaningful to write, and it should record a reason the user can read. In that case it should write nothing, as the other conversions already do.

Today CreateLinesFile reads the layer file. If that read fails, it quietly ends up with an empty set. It then calls ReadLinesAlignment and ignores the result. It searches the drawing only when both the layers and the alignment are non-empty, opening dxf::CurrentDrawing() through DxfFile::Open. After that it writes whatever points it gathered and returns 1 no matter what, even when out.SaveTo fails. Every failure collapses into a successful empty file, which is the bug the header comment admits with "Always 1".

The other converters have already moved to the shared conversion helpers: CheckConversionTarget, LoadConversionSource with a ConversionRule, RequireSomething and RecordFailure. The profile importers go through ConvertFile, and the DXF layer listing uses LoadConversionSource with a DXF rule. So I want this export to follow the same pattern and not grow its own error reporting. ConvertFile itself does not fit, because there are three sources. There is also a drawing that is not a parameter but the one last listed. I will drive the helpers by hand. First I check all three sources against the target with CheckConversionTarget, so none of them can be overwritten by linesFile. Then I load and validate each in turn. The rules are a plain layer list, an alignment, and a drawing restricted to FileKind::kDxf. Each rule carries a phrase for what empty means, for example "ninguna capa", "ningún eje", and, for the drawing, no polyline of the chosen layers lying on the alignment.

This requires splitting parsing from file access. I will pull the layer-reading loop out into ParseLayerList, keeping its behaviour: one name per line, line feed stripped, empty lines skipped, lowered with LowerAscii. ParseLinesAlignment takes text and fills the alignment. ReadLinesAlignment stays as a thin wrapper that loads and delegates, so its contract of false only when the file cannot be read still holds for any other caller. The header needs the new declaration and an honest description of when 0 is returned. The drawing is loaded as text and handed to DxfFile through its text-taking constructor, as the layer listing already does, so the kind check and read errors go through LoadConversionSource.

There are some edge cases. A drawing that has never been listed gives an empty path. I report that explicitly with RecordFailure, rather than letting a load of "" produce a confusing message. I still pass the empty string through CheckConversionTarget, and I should confirm the helper tolerates it. A drawing that is a valid DXF but has no matching vertex on the alignment ends with RequireSomething on points. That means nothing is written in that case too, whereas before it produced an empty file. The layer list is the file ListDxfLayers writes and the front end edits. An empty list is now an error and no longer a silent empty export. Finally, a failed SaveTo now returns 0.

One thing to watch: the `text` buffer is reused for all three loads. The drawing load must come last, because its contents are moved into DxfFile.

Tests should cover the following. An unreadable or empty layer list returns 0 with no lines file created. The same holds for an alignment with no elements, for an unset current drawing, and for a non-DXF file as the drawing, with a wrong-kind reason recorded. An output path equal to one of the sources is refused. A drawing with no vertices on the alignment returns 0 and leaves no file. The ordinary case must still write exactly the same sorted lines as before and return 1.